When an old-style JPEG strip in a TIFF ends early but still inside the file, with its byte count matching the bytes actually there, the reader should decide sensibly between a partial success and a failure. If the decoder recovers more than half of the strip's rows, the image should load without aborting, and the recovered rows should match the picture. If it recovers half the rows or fewer, the read should be reported as aborted. In both cases the bitmap should keep the image's full height. Scanners and old archives produce files like this, and users want whatever is recoverable.

Old-style JPEG strips (compression 6) are handled by code I still need to check. My guess is that a strip whose entropy-coded data runs out before the last MCU row is either treated as fatal or passed as a success, whatever the remaining row count. The oracle tests in this file already compare decoded strips against djpeg output. None of them covers a scan that stops early while the strip byte count honestly reports the shortened length. That distinction matters. A byte count running past end of file is a different error, and here the TIFF structure is valid and only the JPEG data is short.

The rule I want is a threshold on rows recovered. Giving more than half the strip's rows counts as a usable read. Giving half or fewer marks the progress as aborted, with a refusal message. I prefer this to a hard failure, which would throw away mostly intact images. I also prefer it to silent success, which would hand back a picture that is mostly fill. The threshold belongs where the reader already judges strip completeness, so the decision is made per strip. The exact place still needs a look.

The test builds its input directly instead of relying on sample files. It makes a 32 by 64 PPM with a gradient so that pixel values can be predicted: red is x times 8, green is y times 4. It runs cjpeg at quality 90 and uses SplitJpeg to separate the tables, the frame and the scan. The tables, prefixed with SOI, go behind JPEGInterchangeFormat (tag 513) and its length tag (514). The strip is the frame followed by a fraction of the scan bytes. Tag 279 is set to the strip's real size, so the only defect is the early end of the JPEG data. There is one strip covering all 64 rows, with photometric 6 and JPEGProc 1, and both blobs are word-aligned. The test skips when cjpeg is missing, like its neighbours.

There are two cases. Keeping 0.9 of the scan should recover well over half the rows and must not abort. Keeping 0.15 should leave far fewer than half and must abort. I keep both well away from the boundary, because byte fractions map unevenly to MCU rows under entropy coding, and a case near 0.5 would be fragile. In both cases the bitmap height has to stay 64, so a failure still produces a correctly sized image and never a shrunken one. When a case fails I print the refusal text to help diagnose it.

For the success case, a single pixel check confirms the rows that were kept are the real picture and not fill. At (4, 1) red should be about 32. I allow a tolerance of 12 to absorb JPEG loss and chroma subsampling in YCbCr. The failing case skips the pixel check, since only the abort flag and height are promised there.